Tests that need a melt render with settings beyond what the `melt(...)` helper's fixed parameter list covers must build a `mirvo_test::MeltRender` by hand. Each of them then has to repeat the player's source folder as the working directory and this build's module environment. I want one place that produces a render already set up for a given output directory, so the helper and those tests cannot drift apart.

Today `melt` fills in every field of a `mirvo_test::MeltRender` itself: producer, filter, args, frame count, size, then `dir`, `cwd` set to `PLAYER_SOURCE_DIR`, and `env` defaulting to `HOST_ENV`. It then hands the struct to `renderWithMelt` along with the located `melt` program. The last three fields are the test setup, not the render request. Any test that wants a render `melt` cannot express has to know to set them the same way, and that knowledge currently lives only inside `melt`. I'll split those three out into a small inline factory that takes the directory and an optional env, defaulting to `HOST_ENV` as `melt` does. `melt` will start from it and set only the render-specific fields.

I prefer this to adding more parameters to `melt`, whose list is already long, or to giving `MeltRender` defaults, because `PLAYER_SOURCE_DIR` and `HOST_ENV` belong to this header, not the shared struct. `melt`'s behaviour must stay identical, so its existing tests are the check. Callers elsewhere that build the struct by hand probably need a look, to switch them over.